Two tests check layout faults, and each one makes the same pair of helper calls at the end to fail on any fault. One helper prints the faults and says whether there were none. The other builds the count message. This is clumsy and easy to get wrong in the next test that needs it. I want one simple way to fail a test on a list of faults that still prints each fault on its own line.

Right now `NoFaults` writes each fault with `qWarning().noquote()` and returns whether the list is empty. `FaultCount` builds a QByteArray saying "%1 faults, each printed above". Each test then calls `QVERIFY2(NoFaults(faults), FaultCount(faults).constData())`. The faults go out one per line because a failure message is cut at a thousand characters. That reason still holds, so the per-line printing stays. The trouble is only that the two helpers are always used together. I'll merge them into one void function, `VerifyNoFaults`, that prints the faults and then runs `QVERIFY2` itself, with the count message passed through `qPrintable`.

QTest macros are allowed inside a void helper. The catch is that a failure there only returns from the helper, not from the test slot. Both callers make this call last, so nothing runs afterwards. A future caller that does more work after the check would need `QTest::currentTestFailed()`. The helper sits in an anonymous namespace, so I only need to update the two call sites in this file. A passing run should print nothing extra. A run with faults should print each one and fail with the count.